Host-side tests that play a full game have to wait for the real one-second phase timer to tick through every countdown, so they are slow. Tests need a way to advance the phase clock themselves, so a whole game runs almost instantly while normal servers behave as before.

Right now restartTimer1 stops timer1_, sets countdown_ and phase_, and starts the QTimer. timer1Timer decrements countdown_ on each tick and acts on the phase once the count drops below 1. timer1Running simply reports timer1_.isActive(). A test could call timer1Timer directly, but the real timer keeps firing underneath, so real and test ticks get mixed up. If I just kept the QTimer stopped, isActive() could no longer say whether a countdown is in progress.

So I keep a separate timer1Active_ flag that restartTimer1 sets and timer1Timer clears when the countdown expires. timer1Running then reads the flag. A manualClock_ setting stops the QTimer from being started. When the setting is switched off, the QTimer resumes only if a countdown is pending. Calling timer1Timer while nothing is armed must not decrement or fire. The test fixture turns the manual clock on. Tests should check that a countdown fires exactly once after the right number of manual ticks, and that extra ticks afterwards do nothing.